The test that compares our GBK decoder with the system GBK and GB18030 converters is harder to read than it should be. Its variable names `old_cp` and `new_cp` do not say which converter each value comes from, and the special case for one byte pair is spread over an if/else. The test should read clearly and still check exactly the same things.

Right now the loop in CodesAgreeWithTheSystemConverters walks every lead byte and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair it records two code points, `old_cp` from `gbk.Convert` and `new_cp` from `gb18030.Convert`. The names only make sense if you already think of GBK as the older encoding. The check on our decoder also sits in an if/else, where the pair "\xA2\xE3" expects -1 and every other pair expects the GB18030 value. Only the second branch prints the lead and trail bytes on failure.

I'll rename the values to `in_gbk` and `in_gb18030` so each name says where its value came from. The GBK check stays conditional on `in_gbk >= 0`, now with braces. The check on `ours` becomes a single EXPECT_EQ with a ternary on the pair, and it always streams lead and trail, which helps when the special pair itself fails. The behaviour is otherwise unchanged, so no other code needs to move.